Some QEL syntax error messages are incomplete or misleading. When a bad word follows a complete header with no Pre or Action section, the reader first prints its "Construction de la table des actions…" progress message and then lists only Star or Encapsulation as expected, even though Pre and Action would also be accepted there. A bad word after numbers in a Star line does not mention that another number is allowed. Each error should list every token valid at that point, and nothing should be built or printed before the error.

The syntax error tests in QelReader expect what the parser reports today, and two of those expectations show it reporting the wrong thing. With the declaration followed by a stray word, the parser reduces the short header (no Pre, no Action) before it looks at the word, because the state uses a default reduction. The semantic action of that rule runs and prints its French progress message, and the error is only found in the next state, which can accept only STAR_TOKEN or ENCAPSULATION_TOKEN. The Star case behaves the same way: after "1 2" the list of numbers is closed by a default reduction, so NUMBER_TOKEN drops out of the expected set.

I want the parser to check the lookahead before it performs any reduction. Then the error is raised in the state where it really happens, the expected list is complete, and no action with side effects runs on input that is going to be rejected. The likely fix is Bison's lookahead correction, set in the grammar file; it keeps the LALR tables and only explores reductions on a scratch stack. Turning off default reductions would also work but gives larger tables. Rewording the grammar or moving the message out of the header action would fix only this one symptom. The grammar setting still needs a look, and so does whether other expected token lists change in ways the remaining tests depend on.

The tests should pin the exact strings: the short header case lists PRE_TOKEN, ACTION_TOKEN, STAR_TOKEN and ENCAPSULATION_TOKEN with no progress message before it, and the Star case adds NUMBER_TOKEN after VIRGULE_TOKEN and POINT_VIRGULE_TOKEN. The comments in the test should say that the header is no longer reduced before the error.